The LAN tests reach straight into the main window's generated widget members, such as Window->Label9 and Window->ShareTab1. Any rework of the window's layout or members then breaks many tests at once. The tests should reach the status bar label and the share page's controls through a stable accessor layer, so that layout changes stay out of them.

Right now the hostile-LAN test binds status to *Window->Label9 and polls Window->ShareTab1->CMBUSERS->count() until it equals 1. The road test clicks Window->ShareTab1->SendBtn. All of these tie the tests to member names on the window object, which are probably designer-generated. Any renaming or restructuring of the window breaks them. I want a test-side indirection: a Shell wrapper around the window that exposes Label9(), and a SharePage helper that returns the share tab. Then only those helpers need to track the window's internals.

I am keeping the widget names the tests use, Label9, CMBUSERS and SendBtn, so the assertions and the waits stay the same. Only the access path changes. The helpers must hand back the same live objects. For status in particular, the reference taken once has to keep pointing at the label whose text changes. Probably every other test that touches Window-> members needs the same switch; I still have to grep for that. The tests should behave exactly as before.